When a locked file is written to a target path that is a symbolic link to a directory, replacing the file wipes out the directory the link points to. It should replace only the link. Writers that find partway through that their data are incomplete also need a way to give up, so the partial file is discarded and the existing target stays untouched.

Today MoveIntoPlace calls DirectoryExists(target) and, if that is true, runs DeleteTree before renaming the temporary file over the target. DirectoryExists probably follows symbolic links. A link to a folder therefore counts as a folder, and the tree it points to gets deleted, even though the rename itself would only replace the link. I will check with lstat and S_ISDIR right here instead of changing DirectoryExists, because other callers may rely on it following links. I will also add a comment saying that links are not treated as folders.

For giving up, I will add Abandon beside Finish and declare it in the header. It returns early if finished_ is set, then sets finished_, closes file_, and unlinks temp_ only when it differs from target_. In Mode::Read the two are the same, and the real file must survive. Because finished_ is set, a later Finish is a no-op, and so is probably the destructor.

Tests should cover four cases. A link to a folder gets replaced while the folder's contents stay. A real folder is still removed. Abandon leaves the target unchanged and no temporary file behind. Abandon after Finish changes nothing.